The program now has a live waveform section that monitors one input device, but nothing shows that it can run alongside a recording. A user may start the live view on the stethoscope and then record from the microphone, and today we don't know whether that recording stays exact, or whether the chart keeps showing the device it opened on. I want a window-level check that both work together. The saved microphone file must match the standard microphone signal sample for sample. The chart must hold the stethoscope's most recent full window, not the microphone's samples.

The main window tests already drive recordings on the simulated devices through `record`, `answerer` and `wav_samples`. They also check saved files against `test::standard_signal`. The live stream lives in its own module, and its own tests exercise it through PortAudio alone. What nobody checks is the two running at once from the main window. That is where a shared audio backend, a shared device choice, or the single live buffer could interfere: the microphone recording might lose or corrupt samples, or the chart might start showing microphone data. So I am adding one test to the window suite rather than more live-stream tests.

The test uses the "sim" config and builds the chart into `ui->live_section`. It asserts that the selector starts on "Sim Stethoscope" and starts the live waveform on that device through `app::resolve_device`. Then it switches `device_var` to "Sim Microphone" and records two seconds into the test folder. The saved raw file, named on the second line of the "Saved" message, must hold exactly 80000 samples equal to the microphone signal. Before stopping the stream I wait briefly so that a pending redraw runs. Otherwise the chart might show an older window by chance.

The chart check needs care because the block timing is not deterministic. I don't know exactly how many stethoscope samples have arrived. I only know that more than five seconds have passed, so the window is full (40000 values) and ends on a 256-frame block boundary. I therefore search block ends starting at 157 × 256 and require an exact match against some run of 40000 consecutive stethoscope samples, comparing each float as a double. A match at a boundary proves the chart shows stethoscope data and nothing mixed in. It does not pin one exact moment. I stop the stream inside the test so that later tests start clean.